Reading a row element currently copies every attribute's name and value into a scratch vector first, and keeps a separate per-slot bitmap just to remember which text slots are already filled. This happens for every row, so it costs time and memory on large documents. Row reading should walk an element's attributes without that intermediate copy and without the extra bookkeeping, while each slot keeps its current first-value-wins behaviour.

Right now RowFiller::read clears texts_ and loaded_, asks the node to refill the attributes_ vector with XmlAttributeView pairs, and then loops over that vector. For each attribute it looks up targetsAt(i, name) and fills every target slot that loaded_ does not mark yet. The vector exists only so the loop has something to index, and loaded_ duplicates information that texts_ could hold on its own. I want XmlNode to offer a templated forEachAttribute that takes a callback. It is backed by a non-template visitAttributes taking a function pointer and a context, which keeps pugixml out of the header. Once that is in place, attributes() and XmlAttributeView can go. The read loop becomes a lambda that increments its own place counter in place of the index, so targetsAt still sees positions in document order.

To drop loaded_, I reset texts_ to default string_views, whose data() is null. A slot counts as filled once its data() is non-null. This holds because pugixml hands back a non-null pointer even for an empty value, so a present empty attribute still claims its slot. I note that in a comment. The byte count now reads texts_[t].size(), since value is a raw const char*. A test should pin down that the first occurrence wins, that an empty attribute ("") marks its slot filled and adds zero bytes, and that the returned total matches the sum of the values' lengths. Other callers of attributes() still need a look.